Loading the database locations is tied to the whole add-in state. Besides setting the active and backup folders, it fills in the administration screen's path boxes (texts, tooltips, lock, folder buttons) and decides whether the administrator button shows. That makes the storage layer depend on the add-in and on screen details, and it cannot be used or tested on its own. Loading should only report where the data and backup lie, as stored and as resolved. The administration screen should work out its own boxes from that report, and the administrator check should stand apart. Behaviour must not change.

Today `LoadDatabaseLocations` takes `addin::AddinState&`. In site mode it copies the site path into `activePath` and `backupPath`. Otherwise it opens the paths database beside the program and reads `ActivePT` and `BackupPT`, falling back to the program folder when a value is missing, blank or fails. It then writes `adminBoxes` (text1, text2, tooltips, `locked`, `folderButtonsEnabled`) and sets `adminButtonVisible` from the user's role. `DLOC`, `ELOC`, `CLOC` and `ReadActiveFolder` also take the whole add-in state, though they only need the engine, the folders and the site path.

So the storage code is doing the admin screen's work. I'll point these functions at `StoreContext`, which carries the engine, the folders and the site test. `LoadDatabaseLocations` will still set `ctx.folders.activePath` and `backupPath`, because other callers rely on those folders. It will also return a `Locations` value holding the resolved paths, the texts as stored with "$APP" kept, and a `siteMode` flag. I could have left a box struct on the context and kept filling it. That would just move the coupling, so I'll have the admin side build its `PathBoxes` from `Locations` plus the program folder instead. The administrator decision becomes `admin::isAdministrator(role)`, a pure test of the role text that the admin code calls itself.

Some edge cases must come through unchanged. In site mode both texts and both paths are the site path exactly, trailing blank included, as in "/srv/Sites/North ". The boxes are locked with the folder buttons disabled, and the paths database is never opened, not even by `DLOC` or `ELOC`. `ReadActiveFolder` still ignores the site and returns the stored folder. When the paths database is missing, `DLOC` and `ELOC` each try exactly 50 times whatever `retryLimit` says and return "ERROR". Loading falls back to the program folder for both, with no message box and nothing logged. The first tooltip names the program folder after "$APP = ". The backup tooltip, for a plain stored path like /mnt/backup, has no token suffix, so the suffix probably depends on the token helpers on `Locations`. The role test must accept only "2" exactly, not "2 " and not "02".

Callers of the old signatures need updating. `LoadAdminOptions` and `SaveAdminOptions` now take the store context and the options and bypass flag separately. `AdminOptions` moves to the `admin` namespace. Test fixtures reach the site path through `state->console.paths`. The code that showed the administrator button and filled the boxes has to call the new admin helpers. I still need to check every other caller of `DLOC`/`ELOC`/`CLOC` and find where `adminBoxes` and `adminButtonVisible` were read, so nothing keeps reading stale fields.

In these location tests I'll check that the context's active path and the returned `Locations` match the expected values, with `activeText` keeping the stored text and `siteMode` false outside site mode. I'll build boxes through `admin::pathBoxesFor` and compare tooltips, `locked`, `folderButtonsEnabled` and text2 in both the normal and site cases. The open count must stay zero in site mode and reach 50 for each of `DLOC` and `ELOC` with the database gone. The retry-on-passing-failure case for `DLOC` stays.

The administrator button table moves out of this file into the admin options tests as a direct check of `isAdministrator` over "2", "1", "0", "2 " and "02". With no add-in state involved, it no longer needs a site fixture.